Multi-layer images do not survive a render. When a file has channels beyond red, green, blue and alpha, such as depth, AOV layers like "diffuse.R" or ids, the reader picks colour by bare names or takes the first three non-alpha channels. Everything else is dropped with a note, so a file of passes can end up rendering depth as red. I want three things. Colour should be chosen sensibly, or the file refused with a clear message naming it. Users should be able to pick the channels and parts with --channels and --parts. The other channels should be kept for the output. The written sample type should also follow the input wherever the output format allows it.

Today the reader maps channels with MapChannels. A single channel is grey. Two channels are grey plus alpha. With more, it looks up "R", "G" and "B" by case-insensitive exact name, and if any is missing it takes the first three channels that are not alpha. A name like "diffuse.R" never matches "R". So for a file whose only colour sits in "spec.R/G/B" next to a "Z", the fallback makes Z red. A file with both a plain RGB layer and a "diffuse" layer silently renders the plain one, even when the alpha belongs to diffuse. Everything outside the chosen four is dropped and recorded as a note.

Channel choice should work by layer, and it belongs in a place that can be tested without a file, which is why the test will include image_channels.h. The rules I want the tests to pin down are these. If the file has an alpha channel, use the layer that holds it, so "diffuse.A" pulls in diffuse's colour. Otherwise, if only one layer has colour, use that one. Otherwise refuse with InputRefused, and start the message with the file name and ": ". When the user names channels, those win, and the layer's alpha comes along if it has one. A name that does not exist is refused. Lowercase "r", "g", "b" still count as colour. A file holding only "Z" has no colour at all, which HoldsColour should report as false.

The current reader tries to avoid decoding unused channels. When the needed channels lie within kMostChannelsReadTogether of each other it reads them in one pass, and otherwise it decodes once per channel, so a spread-out layout costs several decodes per row. Once the other channels are kept for the writer, every channel has to be read anyway. So I will decode the whole pixel in a single pass and let the layout point at the colour channels inside that wider buffer, using per-channel native offsets, since formats may differ per channel. The DecodesEachRowOnce test then expects exactly one decode per row in every case. The per-case rows_per_image becomes meaningless and goes away. The channel-to-RGBA expectations stay as they are.

Output depth is the second half. The rule is to keep the input's data type if the format can write it, and otherwise take the nearest deeper type it can. From the tests: PNG writes half and 10-bit as 16-bit, JPEG writes everything as 8-bit, and DPX keeps 10-bit but turns half into float. OpenEXR writes 8-bit and 10-bit as half, and 12-bit and 16-bit as float, because half cannot hold them exactly. TIFF turns half into float. BMP keeps 16-bit. An explicit request overrides the input type, so PNG asked for uint8 from float gives uint8. CheckDataType throws std::invalid_argument for a type the format cannot write, such as PNG float, and accepts DPX uint12. That logic sits behind image_formats.h.

WriteSettings is gaining fields to carry the kept data, so the positional three-member brace initialisers in these tests become fragile. I will add a small Settings helper that sets only the source and compression, and use WriteSettings{} where nothing is kept. The compression precedence test does not change in meaning.

Elsewhere, LoadedImage notes become pending notes, and the reader has to carry further parts and the kept data. OneLine moves out of the anonymous namespace, and a new NativeOffset helper sits beside it, so other units can use them. The frame-sequence code also gains missing-frame reporting, which I should check still builds against these headers.